The diary tab gives no sign of which character encoding the open file is in. It offers no way to pick a different encoding from the tab either. Today a file that looks like UTF-8 only brings up a warning that it is being opened unconverted as Shift-JIS. Now that diaries can be read and written in several encodings, the writer should see the file's encoding next to its name. From the same row they should be able to reopen the file in another encoding or save a copy in one. The same choices also belong in the File menu. Screen readers must announce all of this clearly.

The file row in createFileRow currently holds a label and PanelEditFile and nothing else. Nothing on the tab shows the document's encoding. The reopen-in-an-encoding and save-copy-in-an-encoding commands live only in the File menu. I am adding a sunken panel, PanelEncoding, right after the file name, with a tooltip explaining it. It is plain text so a file-derived name is never read as rich text. describeDisplay gives it the accessible description "文字コード", so a screen reader reads the value and says what it is. I am putting this in a helper, createEncodingDisplay, so createFileRow stays short. The label's text is set elsewhere when a document opens or is recovered; the tests expect "Shift-JIS", "EUC-JP" and "UTF-8 (BOM付き)".

Next to it go two buttons, ReopenAsBtn and SaveAsEncodingBtn. The row is narrow, so their captions are short. The full command names go into the accessible name and the tooltip, which keeps what a screen reader says the same as the File menu. They get no access keys, because the remaining letters are already taken by the menu bar and the tab's other buttons. The File menu already reaches both commands with E and C. Both buttons start disabled. Attaching each button to its File-menu submenu and keeping it enabled in step with that submenu is work for the form code, not this file. The header needs the new members as public fields so that code can wire them.

The test has to pin down several things. Both buttons are disabled before a diary is opened and enabled after. Their menus match the submenus, with three reopen encodings and four save encodings. Triggering the EUC-JP item reopens the file and updates PanelEncoding. Switching to another tab disables the reopen button and the File menu's save-in-an-encoding command again. The recovery and entry-insertion tests also check the encoding label.